Small rectangle helpers are duplicated across the windowing code. This file has its own union-of-two-rects function for accumulating a window's invalid area, and other files carry their own equality and point-containment checks. The rectangle math should live in one shared place so that every file computes it the same way.

Right now InvalidateRect merges a new dirty area into w->invalidRect through a file-local Union in the anonymous namespace. Union takes the min of left/top and the max of right/bottom. Nearby files repeat the same kind of logic: SameRect in the GL code, Inside in the input code, and hand-written offset and inset arithmetic in ClientScreenRect and GetWindowRect. I'm pulling these into the shared platform/base/rect.h header and calling detail::Bounds from there. That way fixing one helper won't leave its copies behind.

The shared Bounds has to keep Union's meaning, a plain bounding box of the two inputs with no special handling of empty rects. The first invalidation still assigns area directly when w->invalid is false, so an empty invalidRect never gets merged. With Union gone, <algorithm> may now be unused here and is worth checking. A test should invalidate two disjoint rects and confirm that the accumulated invalid area is exactly their bounding box, matching the old result.